Several test files each carry their own copy of the helper that turns a typed formula into the entered function: a one-shot formula source, a silent display, and the wrapper that runs the formula cycle. The copies can drift apart, and the shared analysis helper uses a different class name. One shared definition is wanted, so every test builds its function the same way the program's "Eingeben" does.

Right now this test file defines TypedFormula, NoDisplay and Entered inside an anonymous namespace. Entered builds a FunctionState, creates a default EngineContext, and runs EnterFormula with a source that answers askFormula once and then throws invalid_argument ("the formula was refused: " plus the text). That throw makes a rejected formula fail loudly instead of looping. Another test header repeats the same code as inline functions. The analysis helper repeats it too, but names the source OneFormula and notes that the engine has no boxes. Three copies means three places to keep in step with EnterFormula.

I'm moving the source, the display and Entered into one header, entered_formula.h, in fg::test. Each file then includes that header in place of derive/formulacycle.h. This file's copy sits in an anonymous namespace, so once the shared one exists the two would clash or be ambiguous, and I delete the local copy. I keep the throw-on-second-ask behaviour and the plain EngineContext exactly as they are. The test to pin down is the existing plot and analysis tests still passing unchanged.